Free-text annotations whose text the PDF turns are mishandled today, whether the turn comes from the box's own /Rotate or from the page being rotated after the box was written. They are not shown turned the way the file draws them, and editing and saving loses the turn. Such boxes should display turned and stay turned through edit and save.

The two structs in this header carry free-text data. One is the input that the appearance drawing and the creator take. The other holds what is read back from an existing annotation. Neither says how the text is turned. Reading ignores the box's /Rotate. The appearance code takes its turn only from the page's inheritable /Rotate, and it always lays text out across the box width. So a sideways box comes back upright, or gets wrapped to the wrong width, once it is edited. I am adding an int turn to both structs: the clockwise quarter turn (0, 90, 180, 270) as the text appears on the displayed page.

I store the turn relative to the displayed page rather than as the raw /Rotate. The raw value means nothing without the page's own rotation. Reading takes the difference between the page turn and the box turn. Writing reverses that and deletes /Rotate when the result is 0. Layout must use the box height when the turn is a quarter. The test should cover boxes with /Rotate 90, 180 and 270, and a page rotated after its box was written. It should expect turns of 270, 180, 90 and 90 both before and after saving, and check the line directions mutool reads from the saved file.